The invoice number registered with the tax system can differ from the number printed on the invoice. When a document has its own number, the editor should send exactly that number, and typing in the number box must not change it. When a document has no number, the number typed in the editor should be written back into the document once the invoice is queued. "شماره جدید", and a newly opened editor, should take their number from the options' numbering. If numbering is off, the box should stay empty and say why. If the counter fails, its error should be shown and no number invented. A hand-typed invoice opened after a cancellation should start empty.

Today `btnNewNumberClick` takes whatever `m_links.nextNumber()` returns, cleans it with `CleanNumberText` and writes it into the number field. It cannot tell a numbering that is switched off from a counter that failed. Either way the field silently gets an empty or unusable value. In `btnSendClick` the pack is queued with a fresh Uid, and nothing on that path ties the number sent back to the document file. So an invoice typed for a document that had no number is registered under one number while the file keeps none. The printed invoice and the registered one then disagree.

I am making `nextNumber` return a `Durvan::Result<QString>`, so failure carries a message. The button then has three cases. With an error, it shows the counter's message. With an empty cleaned result, it shows `TaxEditorTexts::NumberingOff()`. Otherwise it sets the digits. A new editor should fill its box the same way, and leave the reason in the placeholder when it has nothing to fill. Refusing to guess a number matters: a made-up number would be registered and could clash with a real one later.

For the write-back I am adding a `numberToDocument` link rather than having the editor touch files. The editor only decides when a number goes back: a main invoice (the `ins` list at index 0), a non-empty `FileName`, and a document that came without a number. The callback fires only after the queue confirms the pack was added. That way a failed queueing does not put a number into a document that never went out. After it fires, the editor records the number as the document's own and stops writing back, so a second send does not repeat it. The wiring side probably writes the `@Number` field into the file and updates the open window if it shows the same document, without saving the window's other edits.

A correction is its own invoice, so the number box must be editable there. Switching back to a main invoice should make it read-only again and restore the document's number. A cancellation then a manual entry through `TaxEditorKeeper` must not reuse the cancelling editor's state: no leftover cancellation type, no `edtIrtaxid`, no body rows, no Uid. The number should come fresh from the numbering rather than staying at the creation's placeholder value.

In the test fixture, `Links` has to become a member instead of a local in `SetUp`. That lets cases rebuild the editor and hand the same links to a keeper. `nextNumber` reads a `numbering` member, so each case can set numbered, off, or a `makeError` failure. `numberToDocument` appends to `kept`. I capture dialog text with `setDialogAnswerer` by finding the label named `DialogLabelName`, and I reset the answerer at the end of the test.

The tests should pin down a few things. A document numbered 57 sends 57 whatever is typed into the box, and nothing is written back. A document without a number sends the typed 12 and hands `{file, "12"}` back exactly once. The sent value should be checked as the header's `inno`, which I compare as the number in zero-padded uppercase hex of width 10. The correction toggle should be checked too. Each numbering case should check both the box text and the placeholder, and that pressing the button leaves the text unchanged. It should also check that exactly the placeholder message was said when there is no number, and nothing when there is.